Several test and source files do not match the project's formatting rules. Includes are out of sorted order, and wrapped expressions and initializer lists break lines differently from what the formatter produces. I want the code brought in line with the formatter so formatting checks pass and later diffs only carry real changes.

In the frame-script test, `InitClipBlocksBySwfVersion` declares the `#initclip` script by opening `QStringLiteral(` on the same line as `const QString script =` and pushing the string literal alone onto the next line. The formatter would break after the `=` and keep the whole `QStringLiteral(...)` call together on the continuation line. The script text itself, with its `\r\n` separators and the `#initclip 2` / `#endinitclip` block, has to stay byte-for-byte identical, because the test depends on that content.

The neighbouring files have the same kind of drift: `generate/mdlSWFAuthoring.h`, `core/ProgramFolder.h` and `SymbolType.h` sit out of sorted include order, and some calls and declarations are wrapped by hand where they fit within the column limit or would break differently. I only reflow these, with no semantic edits, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing to change.